After a maintenance run in the tools window (for example deleting everything for a date range), the main window keeps showing the old contents of the current day: weight, note, food and activity lists, bars. Editing a field then writes stale values back. The main window should show the day as stored after the run, and edits should not restore deleted data.

In VerwaltenLauf, once a run finishes or fails, the code marks the diary as changed and calls DBFilterSetzen. Nothing refreshes what the main window shows for the selected day. The edit fields still hold the old weight and note, and EditTagesgewichtChange posts whatever is in the field straight into Dbf_ZEB. So the first change a user makes can silently bring a deleted weight back. I will ask m_main to show the stored day right after DBFilterSetzen, in both the error path and the normal path. It has to happen before the user can touch a field. While the fields are being filled from the store, their change handlers must not write anything. The main form guards the weight handler with m_showingStored for that, and the other handlers probably need the same guard. Refreshing only at window close would leave a window that races with the edits.

The test deletes a market day that has food, activity, weight and a note. After the run it checks that the weight reads "0", the note is empty, and the lists and bars match a day with no entries. It also checks that showing the day wrote nothing to ZEB_XTB.dbf, and that typing into the note stores only the new text while the zeroed weight record stays as it is.